Terminal tests that run a program under tmux learn its exit status from a small file the shell writes after the program ends. The test polls for that file and reads it as soon as it appears, so it can catch the file half-written or empty and fail at random. The exit file should only become visible once it is complete, in every test that records one.

Right now the shell command ends with `echo EXIT=$? > file`. The redirection creates the file before echo writes anything. The test side waits for the file to exist and then reads it, so there is a window where it finds an empty or partial file and misreads the status. This pattern appears in RunAndBreak, in the run.sh script of the Ctrl-Z stop test, and in TerminalProbe's command. Those are three hand-built copies of the same line, so the fix belongs in one helper in testing_support next to ShellQuote.

The helper writes `EXIT=$?` to a sibling file named path plus ".part" and then moves it onto the real path. The rename is atomic on the same filesystem, so a reader sees either no file or the whole file. The `$?` still has to be expanded by the first command after the program, before the mv runs, and both paths need ShellQuote. Waiting for a sentinel would be an alternative, but it still races and means touching every reader. A check should confirm that the test reads "EXIT=" plus the real status. Readers that match the exact text probably need no change, but that still needs a look.